The contact list shows only contacts. Rooms the user keeps or is joining are reachable only from the rooms page. The list should show them under their own collapsible heading after the groups, matched by the find box and opened by a tap. Whether that heading is open should be remembered across restarts like the other contact-list options.

Remembering whether the rooms heading is open means a new persisted option. In COptions that is an ID next to the other Clist entries (111, after ClistOpenByDoubleClick at 110), an OptionInt member, and a row in kOptionTable. The row defaults to 1 (expanded) with bounds 0 to 1 rather than kMin/kMax, because the value is really a flag. It is not marked as needing a relayout the way ClistOpenByDoubleClick is; the contact list page reads it itself when it rebuilds.

The options test lists every known key by ID and name, so ClistRoomsExpanded at 111 has to go into kKeys. RowsOfNoSettingSurviveLoadsAndSaves counts every row after saving: each setting plus the foreign row. One more setting takes that count from 41 to 42. The test should still show that the foreign row with ID 4 keeps its value 9 across two saves. The listing behaviour itself is covered by the room page tests.